The save, copy and encode paths only accept an owned RGBA buffer. Saving to the folder, Save As with its dialog, writing a file, copying to the clipboard, encoding PNG or JPEG, and pin actions all demand one. Any caller holding pixels in some other form, such as a region of a larger capture or memory it does not own, has to copy them into a fresh buffer first, only to read them once. These paths should take a read-only view of the pixels, so callers can pass what they have without that extra copy.

Right now save_to_folder, both save_with_dialog overloads, the write step in SaveAsSteps, encode_png, encode_jpeg, encode_image, write_image, copy_image_to_clipboard and the pin action steps all take a const RgbaBuffer&. Everything I can see down these paths reads the image: it checks the size and pixel layout, splits rows into strips for the PNG encoder, and hands the image on. So the owning type is more than they need, and it makes every caller build a buffer. I plan to change these signatures to take RgbaView by value. A view is cheap to copy and can point at any pixel storage.

The rest follows from that. The std::function members that take the image in SaveAsSteps and PinActionSteps take RgbaView too, so the save_as, copy and save lambdas in run_pin_action accept a view. Inside the PNG encoder, StripEncoder keeps an RgbaView member instead of a reference to a buffer. plan_strips and encode_strips take views as well. codec::check_rgba has to accept a view. Existing callers that hold an RgbaBuffer probably pass it on unchanged if a conversion from buffer to view exists, but that still needs a look. Storing a view means it must not outlive the pixels it points at. Copying to the clipboard waits for the main thread and encoding runs on worker threads, so each caller has to keep its storage alive until the call returns. That matches what the const reference required before.

Tests should pin down that encoding a view gives the same bytes as encoding the buffer it came from, for both PNG and JPEG. They should also check that an image with no pixels, or with a wrong size, still fails with the same errors.